When two offices may share one database file, the key that decides this is the server's site plus the file path as the server names it. That key breaks both ways. Two servers on the same machine with the same path count as one file. A relay or forwarded port to the same server counts as another. The connection should also report which engine version serves the database, so callers can tell a version 3 server from a version 4 or 5 one. The attach should learn both, and tests should confirm they behave as described, against a real server and the embedded engine.

Today the attach reads only the SQL dialect, by asking the attachment for a single info item and decoding that one answer. Nothing records the engine's version or the file's identity on its machine. So the code that matches offices to shared files can only compare the site and the path, and the path depends on how the client reached the server. The real fix is to ask the server for the file's own identity. Every path, alias or port that reaches a file gives the same identity, and another file gives a different one.

The attach already makes an info round trip, so I would rather widen that one request than add another. It will ask for the dialect, the Firebird version and the file id together, then walk the answer buffer item by item. The walk stops on truncation or on a length that runs past the buffer. The version item holds a count followed by length-prefixed strings, so it needs its own small parser that stops cleanly on a short value.

Connection will expose serverVersion(), fileId() and serverMajorVersion(). The major version comes from a static majorVersionOf() that parses text like "LI-V4.0.5.3140 Firebird 4.0". Keeping it static lets it be tested without a server, and it can serve utility version strings too. Text with no V-number gives 0. The office report will carry the file id, and the key function will prefer it when it is present. It falls back to the path for servers that do not tell.

Tests should pin down several things. A direct connection reports a major version of at least 3 and a non-empty file id. A connection through a zero-latency LatencyProxy on the server's port sees the same id and the same version. A different server database has a different id. The embedded engine reports version 3 and a non-empty id. A table test checks the parser against Firebird 3, 4 and 5 version strings, a gbak-prefixed string, a bare "Firebird" and an empty string, the last two giving 0.